Project headers are included by bare filename, such as "rscopen.h" or "startup.h". This only works because every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module they come from, such as foundation/, engine/, or tests/, so that header names cannot clash across modules and dependencies are obvious at a glance.

Right now the resource-opening source includes its own header and its neighbours as "rscopen.h", "paths.h", "platform/filesystem.h", "rscbuffer.h", "startup_foundation.h" and so on. That resolves only because the foundation directory is on the include path. The engine's startup code and the tests use the same flat style, and the tests pull in "support/tempdir.h" and "test_objects.h" the same way. I want every project include to start from the source root: foundation/..., engine/..., tests/support/..., tests/foundation/.... I'll leave system and gtest headers alone. A per-file relative-path scheme would be an alternative, but root-relative paths are uniform and read the same from any directory.

This has to happen across every file at once, together with the build setup. The include path probably needs to point at the source root instead of each module directory, and that still needs a check. Nested paths such as platform/filesystem.h become foundation/platform/filesystem.h. No behaviour changes. The existing test suites for startup and startup_foundation pass if everything still compiles and links, and a clean build should confirm that no stale flat include remains.